The details window reads a Tracer line back into identifier and data. When the line carries a comment, squeezing out the five-blank padding can glue the comment onto the last data byte, so a frame with a "PUMP" comment shows wrong data. The details window should ignore the comment column, the same way the trace-file reader already does, so comments never read as data.

The trace-file reader already handles this. Its `beforeCommentColumn` helper finds the time field's end and computes the length column from `kTracerIdWidth`. It checks that the length column holds a digit from 0 to 8 between blanks, then cuts at the comment column, `kTracerDataWidth` further on. `parseTraceLine` falls back to parsing only that prefix. `parseTracerLine` for the details window starts from the whole QStringView, so it still runs into the glue problem. I don't want to copy the column arithmetic into a second, QString-based version that could drift.

So I'll write the column search once as a template over the view type. It will work with both QStringView and a small std::string_view wrapper that offers `indexOf`, `size`, `operator[]` and `first`. I'll put it next to the Tracer line formatting and expose two `tracerTextBeforeComment` overloads in the header. This file then drops its local helper and calls the std::string_view overload. `parseTracerLine` trims first and then squeezes. Lines that are not in the layout, or have no comment, come back whole, so the short test lines like "01.234 123 8 11\r" behave as before. A test should pin down that a five-byte frame with comment "PUMP" yields "01 02 03 04 05 ".